Fault injection for open does not work when a program opens a file relative to a directory descriptor with openat. Only the bare relative name is matched, so rules written against full paths miss these opens. The file should be matched as the directory's path joined with the name, so failures trigger consistently.

Right now the openat interposer calls ShouldFail("open", path) with the raw path argument and passes that same string to Opened for tracking. When dir is a real directory descriptor rather than AT_FDCWD and path is relative, the string is just a name like "data.txt". A rule keyed on the full location never matches, and the descriptor gets recorded under the short name. I'll build the effective name first. If dir isn't AT_FDCWD, the path doesn't start with '/', and FdPath(dir) knows the directory, I'll use FdPath(dir) + "/" + path. Otherwise the original path stays. That string goes to both ShouldFail and Opened, so later writes on the returned fd report the full path too.

The real openat still gets the untouched dir and path, so kernel behaviour doesn't change. When FdPath returns empty, for example for an untracked descriptor, we fall back to the old behaviour. FdPath probably depends on how directories got into the table. That needs a look: opendir or open with O_DIRECTORY may not record them. A test should openat a relative name under a tracked directory fd and check that a full-path rule fails it. It should also check that absolute paths and AT_FDCWD behave as before.